A single damaged byte in the sizes an entry's records give can cost a whole item, even though every byte of it is in the archive. In a streamed archive this happens when a central record's compressed or uncompressed size is one off, or absurdly large. In a plain deflated archive it happens when a local header's uncompressed size is 0 or one off, in its fixed bytes or its Zip64 block. Such entries should be read whole, by whichever record their data fits. The run should report no loss and no ERROR, exit 0, and leave a plain note naming the entry and the archive. This needs end-to-end coverage.

The proxy is gaining the ability to judge an entry's sizes by its data, as it already does for the CRC. A streamed entry's sizes are checked against the data descriptor or the data's own end. A local header that disagrees with the central record loses to the record when the record's description decodes and the header's does not. The end-to-end tests need to show that this holds through a real conversion: the items and their attachments match those of the undamaged archive, the reader reports no errors, and the report carries the note.

The existing helper, `ExpectEachItemOrItsLoss`, builds both archives from their descriptions. It replaces ARCHIVE and SIZE in each expected ERROR line, but it searches the report for `row.said` exactly as written. The new notes name the damaged archive's path ("of the archive \"ARCHIVE\" disagrees with…"), and that path is only known inside the helper. So I copy `said` and replace ARCHIVE in the copy, the same way it is done for the errors. The row itself stays untouched, and existing rows without ARCHIVE in `said` behave as before.

The new test covers two archive shapes, each with two messages. Each message contributes an attachment, a document and an "Accounts/" folder entry of no bytes, which makes six entries per archive.

For the streamed archive I build a whole archive for stored and for deflated data, then damage each central record:
- its compressed size (at 20) by +1 or −1;
- its uncompressed size (at 24) by +1 or −1;
- the top byte of its uncompressed size (at 27) set to 255, which makes it far larger than any document may be.

For the plain deflated archive, without and with Zip64, I damage each local header's uncompressed size by setting it to 0 or by adding ±1. Without Zip64 the field is at 22 with width 4. With Zip64 it is at 30 plus the name's length plus 4, with width 8: the first field of the Zip64 block after the name.

The folder entries need care. Subtracting 1 from a size of 0 would wrap, and setting 0 to 0 changes nothing. So for "Accounts/" I keep only the +1 change, and its streamed rows expect no particular text: an empty piece is found in any report. I am not certain what note, if any, the proxy gives a folder, so pinning one down here would be guessing. Every row expects zero failed items and no ERROR lines.

`DamageRow::name` is a `const char*`. I generate the names in a separate vector of strings and assign the pointers only after both vectors are complete. Taking `c_str()` while the vector is still growing could leave dangling pointers once short strings move on reallocation.

The test should pin down three things. Each kind of damage still yields every item and attachment byte for byte. The failed count is 0. The report contains the exact note for the disagreement. For a streamed entry, the note reads that the entry "was read by its data descriptor, which its data fits". For a local header, it reads "was read by its central directory record, which its data fits". Both notes carry the entry's stored name and the damaged archive's path. The unit tests at the proxy level cover repeated reads and the no-descriptor case; this test covers the whole conversion path.